Importing TIFF stacks does not yet cover two common kinds of file. An RGB TIFF, where each page holds interleaved red, green and blue samples, should come in as three separate channels named and coloured red, green and blue, with each page becoming a slice of every channel. A greyscale TIFF marked "minimum is white" should read as ordinary intensities, with its stored values inverted, not shown as a negative. Files from many cameras and scanners are written this way, so users need them to open correctly and look right.

The existing import tests in this file build their stacks through XTIFFWriter and the shared ImportTestStacks helpers. The database import test, for example, checks a kGrey16 sequence and the renderer's white and black levels. All of those files are single-sample greyscale. Nothing pins down what XTIFFSequenceImporter::Import does with a page that has three samples per pixel or with PHOTOMETRIC_MINISWHITE. Those are the two cases I want covered, and the importer needs a look to make sure it handles both as described here.

XTIFFWriter probably only writes the layouts the application itself produces, so I will write these files directly with libtiff. That means adding the tiffio.h include to the test. It also keeps the test independent of any writer support for RGB. For the RGB file I write two pages of 4 by 3 pixels: 8 bits per sample, three samples, PHOTOMETRIC_RGB, contiguous planar layout, and one strip of three rows. Each sample on a page is distinct. Red is 10 plus the pixel index, green is 100 plus it, blue is 200 plus it, and the second page adds 1 to everything. That lets any swap of channels, pixels or pages show up as a wrong value, and every value stays below 256.

The assertions follow what a user would see. There are exactly three channels. Channel 2 is named "Green", since channels count from 1. The renderer copied for channel 3 has colour XARGB32Colour::kBlue. Then, for each channel at time 1, the volume has depth 2, so pages become slices and not time points or extra channels. Pixel (1, 2) is index 9 on its page, row 2 times width 4 plus 1, so on the second slice it must read base plus 9 plus 1. The origin of the first slice must read the base itself. Both checks together catch an off-by-one in interleave stride or in row order.

For "minimum is white" I write a small 16-bit, single-sample page of 2 by 1 with stored values 0 and 65000. Inversion against the full range of the bit depth gives 65535 and 535. The stored zero is the interesting edge: it must become full scale, not stay at zero or wrap. A value near the top checks that the subtraction is done against the 16-bit maximum and not some observed maximum in the data. This file sets no rows-per-strip, so libtiff's default applies, and the single strip is written from a plain array using its sizeof.

Other cases I am not pinning here: 8-bit MinIsWhite, palette images, separate planar configuration, and RGB with alpha or a fourth sample. If the importer refuses some of these, that belongs with the corrupt-file tests, not here. I also do not assert white levels for the RGB channels. The colour and name checks are what distinguish a proper split from a single merged channel.

The test should fail loudly at the first structural problem. So the channel count and depth use ASSERT. The per-voxel checks use EXPECT with the channel number streamed in, so one run reports every wrong channel at once. Writing the TIFF goes through ASSERT_TRUE on the handle and ASSERT_GE on the strip write. A libtiff failure should not masquerade as an import bug.